The SD playback path in IOTLogin duplicates code from elsewhere. QVHttpToSDreFreshDp repeats the same cloud property refresh that the live path does: it picks the NVR channel request or the plain device request and then emits a signal. QVplayerSDToLoginoutAndLogin and QVplayerSDToLoginout each reset the same binding state, bump the session count and log out, almost line for line. The copies can drift apart, so a fix made in one spot can be missed in the other. I want this consolidated with no change in behaviour.

QVHttpToSDreFreshDp returns early on a null player. It then calls getiotChanProperty when nvrSnNum is set and getiotProperty otherwise. In both cases the answer callback ignores its arguments and emits toQVplayerSDNeedAuthSignal. The live refresh function had the same shape, and it now delegates to a private refreshProperties that takes a plain no-argument callable. The SD version should use that helper too. It passes a lambda that captures the player, camera and date and emits the SD signal. The null check stays in the caller, because the helper dereferences the player without checking.

The two logout functions both clear loginPending, set sdStatus to -1, clear needAuth, increment sessionCount, call nextAttempt and then call logout. In the logout callback, pbBusy goes back to 0. They differ in two places. QVplayerSDToLoginoutAndLogin also zeroes mdevice.deviceLoginState and runs a continuation copied from the callback reference. QVplayerSDToLoginout leaves the login state alone and has no continuation. The cleanest form is one private endSdBinding that takes a forgetLogin flag and a continuation by value. The existing null check inside the callback, which now runs the continuation only if it is set, covers the plain logout, which passes nullptr. Passing the continuation by value keeps the old behaviour of copying the callback, so the lambda never holds a reference to a caller-owned object.

Another option is to have the plain logout call the login-and-logout variant with an empty callback. That would wrongly reset deviceLoginState, so the flag has to stay. A separate function that only does the shared reset, with each caller doing its own logout, would still leave the logout lambda duplicated. I want both the reset and the logout in one place.

Some edge cases need care. The public entry points keep their null checks, since endSdBinding assumes the player is valid. The order of operations matters: the state reset and nextAttempt have to happen before logout, so that answers from the old session are dropped by the count. In the login-and-logout path, deviceLoginState is still cleared at the same point as before, and only when forgetLogin is true. The header needs a declaration for endSdBinding. refreshProperties is already declared and needs std::function to be available there. I should still check whether that header includes <functional>.

Tests should pin down three things. A refresh for an NVR channel and one for a standalone device each end in exactly one toQVplayerSDNeedAuthSignal carrying the original year, month and day. After QVplayerSDToLoginout, deviceLoginState is unchanged, while QVplayerSDToLoginoutAndLogin sets it to 0. In both paths sessionCount goes up by one, pbBusy returns to 0 once logout answers, and the continuation runs exactly once only in the login variant.